When another writer holds the data folder, receiving a section fails with the generic file error "50". The user can't tell a busy folder apart from a real file failure. The receive page should report that the folder is busy, and the old section must still be kept.

Right now ReplaceSectionFile takes the WriterLock on DataDir() itself, after MakeParentDirectories. When the lock isn't held it just returns false. StoreSection only sees that false and shows FileErrorKey, so the cause of the failure is lost. I'm moving the lock up into StoreSection, before the transfer is rewound and the replace runs. That way the caller can look at lock.Error() and show the new kReceiveFolderBusy key ("103") when the error is EWOULDBLOCK. Any other lock failure still shows FileErrorKey. I prefer this over making ReplaceSectionFile return a richer status, because the page is what needs the distinction, and the lock is already scoped to the whole replace, from keeping the old file to the rename.

The lock now lives in StoreSection, so ReplaceSectionFile no longer locks. Its other callers, if there are any, still need a look to make sure they aren't left unguarded. The text key needs its string in the text tables. The existing test with another writer in the folder should expect "103" and should still see the old section kept.